In the Short Wave Radio Stations window, the station panel and its 216 frequency boxes get their colours from a palette that is built by hand and set on the panel each time the window opens. Other guide windows and panel parts repeat the same pattern. We want each kind of widget's colours defined once and shared by every opening. The panel must look the same as now: white title, black text on pale green boxes, over the window's teal.

Today the Form5 constructor copies the window's palette() and sets WindowText to white, Base to pale green (192, 255, 192) and Text to black. It applies that palette to the QGroupBox with setPalette and turns on auto-fill, and the boxes inherit it from the panel. The palette's Window role is never set directly. It comes from the window, which fillBackground has already painted teal. So every opening builds and assigns a new palette. Form4 and the quick-memory buttons do the same thing, and the old ui/look.h header is being split into captions, colours and fonts.

I'm replacing the plain QGroupBox with a small Q_OBJECT subclass, StationPanel, in an anonymous namespace. Its constructor calls useClassColours, which registers the colours once per class so later openings reuse them, and turns on auto-fill. Because the class palette no longer starts from the window's palette, I have to set Window to (0, 128, 128) explicitly, or the panel's background would lose the teal. I considered keeping setPalette with a static cached QPalette, but that is a per-file one-off. Giving each kind of widget its own class matches what Form4 and the panel frames are getting. Q_OBJECT on a class inside a .cpp means adding the form5.moc include at the bottom of the file. Includes move from ui/look.h to ui/captions.h, ui/colours.h and ui/fonts.h, since fillBackground, designFont and the caption helpers now live in those.

The edge case to check is the children. The boxes are QLineEdits with no palette of their own, so they should still inherit Base and Text from the panel. I need to confirm that a class-level palette actually reaches them. A test should open the window twice and check three things each time: the panel's Window, WindowText, Base and Text roles, a box's Base and Text, and that the title still reads white on teal.